The record card's buttons follow whatever document and list the shared application state names at the moment of the click. If another window changes that state while the card is open, Comprobar, the next/previous moves and the loan view can act on a different document or list. The card should keep acting on the document and list it was opened for.

Right now VerFicha reads app_.estado.OrigenFicha and DocumentoActual every time it is used. lista() looks up the opening window through the live OrigenFicha. mover() takes "antes" from DocumentoActual. BtnComprobar_Click reads NULI from wherever the LIBROS cursor happens to stand. Form_Load disables the list with setEnabled(false). Any other window that writes estado in the meantime redirects the card to something else. My plan is for the header to hold nuli_ and origen_, set once in Form_Load. nuli_ is updated only when the card itself moves, in mostrarPrestamoDe and after a successful mover(). nombreLista() maps origen_ to a window name. The list is held with ventanas().retener instead of toggling enabled, which matches what MasDeDos now does.

There is one edge case. pulsarLista() still communicates through estado, so mover() has to write origen_ back into OrigenFicha before it calls it. A failed move restores "antes" and leaves nuli_ unchanged. Comprobar gets Contexto::Ninguno and is opened with mostrar.

A test should change estado while the card is open. It should then check that Comprobar and the moves still act on the card's own document and list.